In raw terminal mode, a status or other message from the program can be printed in the middle of a line of data received from the device. The message then runs on straight after the device's text, which makes both hard to read. Messages should always begin on a line of their own when device output has left the cursor partway along a line. The help text from the status command is also long and wordy, with one run-on line of commands. It should be shorter and easier to scan, and the closing note about the connection should be plainer.

Today `Console::say` writes the program name, the text and `line_end_` to standard error. `line_end_` is "\r\n" when raw and "\n" otherwise. Received device bytes go to standard output through `Session::queue_output`, and on a terminal both streams share the screen. Nothing records where the last device output left the cursor. So when the device has sent a partial line, such as a prompt with no newline, the message is glued onto it.

I plan to have `Console` remember whether the last bytes queued for standard output ended in '\n'. `queue_output` will report each batch to `Console` before it takes the output lock. An empty batch leaves that state alone. In `say`, if the terminal is raw and the cursor is not at the start of a line, I first emit `line_end_`, then mark the line start as true. I keep this to raw mode only. When output is not a terminal, the two streams usually go to different places, and an extra break would only corrupt a log. That is why `set_raw` now stores a flag as well as choosing the line end. I could track this in the writer thread, which knows what was actually written. But the queue-time value is simpler, needs no extra locking, and is close enough, because messages come from the same session loop. The state is probably only touched from that loop, but I should check that `queue_output` and `say` are never called from the writer thread.

There is an edge case: a lone '\r' at the end of the data still counts as mid-line. That is harmless, since only an extra blank line could result. A message printed after another message starts cleanly, because `say` resets the flag.

For the help text, I split the run-on command list into two shorter `say` calls. The first line holds the escape, ? status, q quit and the escape-sends-itself key. The second holds the request-to-send and break keys, indented to sit under the first. I also shorten the note about the host not seeing the connection.

Tests should pin down three things. In raw mode, after output that does not end in a newline, a message is preceded by exactly one line end. After output that ends in '\n', no extra line end appears. In non-raw mode, no extra break is ever added.